When a run that used a fallback temporary directory is killed, the next start tidies the system's temporary directory. Today that start can delete the very directory it is about to use: the user may have set the temporary directory to the path the killed run printed, or to a folder inside it, or to that path written another way. A start can also clear a directory that another running copy is still using. A clean exit also deletes files the user put in the fallback directory. And when an ended run's work cannot be moved, the user is never told. All of this should be fixed.

Right now the constructor works out the temporary directory and then calls StagingDirectory::RemoveLeftovers on it. That call moves the autosaves and snapshots of ended runs' directories into this run's directory and removes what a killed run left behind. Nothing stops another start or exit from doing the same to a directory that a live run is using. Whether a directory is stale is judged by its name and process, not by whether someone still uses it. At exit, the destructor calls RemoveRunDirectory on the fallback directory. Per the old comment, that removes links inside it and keeps only snapshots and autosaves. So a file the user dropped there is lost.

There are three failures. First, the user sets TempDirectory to a killed run's fallback F, and the cleanup removes F or something on the path to it, even though F is now this run's own directory. Second, copy B runs with F as its temporary directory, and copy C's start, seeing F named after a dead process, takes B's autosave and snapshot away and can break B's next write. Third, a clean exit throws away user files. Comparing path strings can't settle the first case. The tests have to cover the path as printed, with a trailing slash, a subfolder, the Autosave folder, "Autosave/..", a path relative to home, and a path through a symlink to the system temp directory. So any "is this on my path" check has to resolve real paths. The second case can't be settled by names at all, because F is named after A, which is dead.

The fix I'm going with is a run lock held on the temporary directory for the whole run, stored as m_RunLock. The start takes it exclusively, cleans only while it is alone, and then shares it. The destructor releases it before removing its own fallback, so the removal happens only once no other run holds it. A start that finds a directory held by a live run leaves it alone. I'd rather do this than add more name rules or a pid check. A pid says nothing about a live copy that adopted another run's directory through its settings, and the lock does. The fallback is created through MakePrivateTempDirectory, and a killed run's lock has to vanish with the process for this to work. I still need to check that in the lock code, and I'm also reworking MakePrivateTempDirectory.

RemoveLeftovers gains an out-list of kept work: where it stays and why. The constructor turns each entry into "The work of an ended run stays in %1: %2". It writes the text to stderr and, when there is an application, shows it once in a non-modal warning box titled "Tessel: work left where it was". Few people read stderr. Accessors expose the message and the box for tests, and the destructor deletes the box. The exit path changes too: only what the program made goes, such as .KERNELS. User files and links stay, and so does the directory. That means the existing linked-directory test now expects "link" to survive, and it removes the link itself afterwards.

The tests in this file need to pin these behaviours down. For every spelling of the setting, the killed F still exists after the start, its autosave is offered exactly once, and the autosave and snapshot contents reach the start's own Autosave and Snapshot folders. A second start offers the autosave once again, with no duplicates. In the three-copy case, a forked B holds the lock on F. C's start then picks a different directory, lists nothing, and leaves the files of A and B untouched. B's later write succeeds, and after both end a new start takes over all three autosaves.

Two more cases need tests. A user file and a user folder in the fallback survive a clean exit, while .KERNELS does not. If the home Autosave is a regular file, the autosave stays in F and the snapshot still moves. The message then names F/Autosave but not F/Snapshot, and the box is visible with a title that starts with "Tessel: ".